Opening the same camera from two systems of one process at the same moment is unreliable. When the cache has no grabber to hand out, because the camera was never opened or its grabber was lost, both opens can open the camera on new grabbers. The SDK then gives the camera to the second and refuses the first. A camera lost under one system's device should stay in use for the other systems until that device closes. An open of a camera whose close is still in progress should wait for that close. Closes of the interface or system above such an open should wait for the open to finish.

Today `create_device` takes the cache lock only to check `closed_locked` and to copy whatever `find_locked` holds for the id. Everything after that happens outside the lock on a copied entry: the `in_use` check, the question to the grabber, and opening a new grabber. I think nothing marks that an open is already opening this camera on a fresh grabber. Two systems that both find no entry, or both find a lost one, can each go on to `openDev`. The SDK settles that race badly: the later open wins and the earlier one is refused. The old test "AnOpenThatFoundTheCameraLostTakesTheGrabberAnotherOpenGaveItMeanwhile" worked around this. It has a third open that is waiting on the lost grabber pick up whatever grabber system 2 left behind. In the case where system 2 has closed again, it even accepts either success or in use. That is racing, and it only happens to turn out right.

The fix is to split an open into steps that the cache decides. A look-up answers in use, closing, "ask" (there is a grabber to check), or reserves the id for a new grabber. After asking the grabber `isDevValid`, a take either hands out that grabber or reserves the id. A reservation is held while the camera opens on a new grabber outside the lock. Any other open of that id meanwhile answers in use at once. The reservation is given back when it goes, and a store under it puts the fresh grabber in the cache already claimed. One option is to hold the cache lock across `openDev`. I reject it, because the lock is shared by every camera, and the rule in `create_device` is that no grabber is called under it. A slow open of one camera would stall every other camera's open.

The shortcut through `try_call` also has to go. It answered "nothing" at once when another thread was in a step of the grabber. An open that finds the grabber busy with a close must now wait for it, because the camera is not free until that close is done with its grabber. So the plain `call` of `isDevValid` is right, and `try_call` and its includes can be removed. A camera lost under a live device must still count as in use for every system, whether that device is idle or in a call. Only its close frees the id for a new grabber.

There are edge cases. The library may close while an open holds a reservation, so the store must fail with the closing error. A grabber replaced by another open between look-up and take has to be looked up again, hence the loop. A close of system 1's interface or system has to wait for opens in progress below it. Such an open then answers as on a closed interface, which is `GC_ERR_INVALID_HANDLE`. The cache's unit tests move to the new look-up, take and store steps, and I'd write a small helper that stores a free grabber.

The end-to-end tests replace the old three-system race with two tests. The first runs in the "never opened" and "lost grabber" cases. It holds `Grabber::openDev` for the first system and expects the second to answer `GC_ERR_RESOURCE_IN_USE`. It also expects the `opens` counter to rise by exactly one. The second loses the camera under a device of system 1, both idle and with a held `isDevValid` register read. It expects in use for system 2 with no new open, and success on a new grabber after `DevClose`. A helper that opens two shared systems keeps both tests short. A third test holds `Grabber::removeListener` in system 2's close. There, one open of X waits and the other answers in use, and an `IFClose` or `TLClose` waits as `CloseWaitCount` shows. Then everything proceeds on release and X opens in system 2.

I also fix `NoCloseWaitsForAnotherCamerasClose`. Its `give_it_time` only caught a close that failed to wait if the machine was fast enough. Waiting until `CloseWaitCount()` reaches one, or the close has returned, catches the fault however slow the run is.